The atlas generator can make the sprite atlas and preview sheets, but it cannot yet make the application icons its header comment promises. We want `quarrion-atlasgen icons OUTDIR` to write square icons at 16, 32, 48, 64, 128 and 256 pixels. Each icon should show four of the game's own blocks, two by two, with see-through corners. The output must be reproducible so the checked-in icons can be tested against a fresh run.

Today this file can stretch the mask, flood-fill it and compose a block tile at a given colour and size through ComposeBlock. It also writes previews. Nothing builds an icon from those parts. I'll add MakeIcon(atlas, size). It splits the icon into four quadrants of size/2 each and draws one powder-style block per quadrant, using colour indices 0, 2, 5 and 1. I'll note in a comment that these are meant as blue, red, yellow and green, though the palette mapping still needs a check. For transparency I stretch MaskRect and FloodBlack it from the centre. Any pixel still pure white in that mask lies outside the rounded block shape, so I clear it in the tile.

I cap the composed size at 50 and scale up smoothly beyond that, rather than composing straight at 128. ComposeBlock is probably tuned to game-sized blocks, and the cap keeps the art consistent. Odd sizes are not an issue because every entry in the size list is even. The header has to declare MakeIcon and IconSizes, and main needs an "icons" mode. A test should regenerate every size, compare each against assets/icons, and check the dimensions.